Every file entry keeps its own copy of the shell's type name plus its own pointer to the icon. With many entries of the same type, that repeats the same text over and over and makes each entry larger than it needs to be. Entries of one type should share a single record of icon and type name that the shell hands out. A shell that reports no types, such as the command-line program's, should leave entries with no icon and an empty type name.

Today each CFileEntry constructor calls shell.GetFileInfo, which returns a ShellFileInfo by value, and moves its typeName string and icon shared_ptr into two separate members. Two entries for ".txt" files share the icon object but each holds its own string. I plan to have Shell::GetFileInfo return a shared_ptr to one const ShellFileInfo per type and have the entry keep only that pointer as fileType. Read access goes through TypeName() and Icon(). I prefer this to interning only the name, because one pointer replaces two members. While reworking the entry, sharedWith moves out of line behind a unique_ptr, since only entries whose archive another entry also uses have a value for it. The getter returns a static empty string when it is unset.

The pointer can be null because a shell may tell no types. In that case TypeName() returns an empty string and Icon() returns nullptr, so callers need no null checks. RecordingShell caches records keyed by type name and icon so that equal types give back the same pointer. QtShell needs the same kind of cache, including separate entries per extension for unknown types. Callers that wrote typeName, icon or sharedWith directly must switch to fileType or the new accessors. The tests should check that two entries of one type hold the same fileType pointer, and that a shell returning null gives an entry with no fileType, an empty name and no icon.